When the local UDP port for a new stream is already held by another socket, a session created with a local address, including a receive-only one, still hands back a stream. That stream never receives anything, because the failed bind is silently ignored. Only the wildcard-bind path currently refuses the stream. Every kind of session should refuse to create the stream and log that binding to that port failed. A failed set-up should leave no socket or reception flow behind, and the same port should work once it is free.

The existing session test only covers the wildcard case: a session made with `create_session("", "127.0.0.1")`. On that path a held port already makes `create_stream` return nullptr five times in a row, logs "bind(2) to any failed", and leaves the open-descriptor count unchanged. The socket-factory test shows why the other paths differ. `create_new_socket` with a nonzero port returns a socket even when its bind failed. A session bound to a concrete local address therefore gets a live socket that never receives, and the stream built on it looks successful.

The cause is that a bind failure inside `create_new_socket` is logged as "Binding to port N failed!" but not reported to the caller. I want `create_new_socket` to return nullptr in that case. It must also release what it has built: the descriptor and the reception flow, which the old test comment says carries a 4 MiB ring. A small `socket::close` that closes the descriptor once and marks it -1 makes that cleanup straightforward. The stream's init then sees no socket and logs "[::init] Failed to initialize the underlying socket". I considered checking `is_port_in_use` before binding. That only knows about ports this factory has claimed, not a socket held by another process, so the bind result has to be the signal. Letting callers inspect a returned socket would leave the half-built object in the factory's bookkeeping, which is the leak I am trying to remove.

There are edge cases. The receive-only case uses no remote address and destination port 0, and it must fail the same way. Repeated failures must not accumulate descriptors, which is why the loop of five stays. Once the holder closes, the same port has to bind, so no stale "in use" record can survive a failed attempt. The factory test already checks `is_port_in_use` is false after the failure. The wildcard path must also produce the "Binding to port N failed!" text, because the session test expects it in every case. Whether that path already logs it, or needs to be routed through the same reporting, still needs a look.

Beyond the factory, the factory test's `create_new_socket` case has to expect nullptr. It should then retry by creating a fresh socket, rather than rebinding one that no longer exists, and check that it has a reception flow. Any other caller of `create_new_socket` probably needs a look to confirm it handles a null return.

The session test becomes table-driven over three cases: wildcard, bind to 127.0.0.1, and receive-only on 127.0.0.1, each under a `SCOPED_TRACE`. Each case checks that five attempts all return nullptr, that both log messages appear, that the descriptor count matches the count from before the attempts, and that a stream can be created on that port after the holder closes.